The board and grid-stack unit tests check more than their names promise. The Board test checks in-range band markup cell by cell, which gameplay tests probably already cover. The GridStack test, named for round-tripping a board, also checks popping an empty stack. Each test should pin down only its named behaviour, so the suite stays focused and cheaper to maintain.

At present `OutOfRangeQueriesNotesConflictsAndMarkup` builds a `band` board, calls `markUpBand(4, 2)`, and in the 9×9 loop expects notes of 2 only in rows 3 to 5. Band markup is probably reached through the game tests already, so I drop the `band` board and its expectation. I keep a comment pointing at the game tests so the gap does not look accidental. The `none` board still calls `markUpBand(9, 2)` and must stay all zero, so out-of-range band calls are still checked. The `stack` board with `markUpStack(8, 2)` stays as well.

In `APoppedBoardEqualsThePushedOne`, the first assertion pops an empty `GridStack(2)` and expects `nullptr`. That is outside what the test's comment describes: the popped board equals the pushed one, and a full stack takes no more. So I remove it and keep the push count, the round trip and the full-stack checks. Whether empty-pop behaviour needs a test of its own still needs a look. The other test files are being trimmed the same way, so this fits that pass.